In the model tree, an IJ surface node lists only its grid and node array. The faults that the surface refers to get no nodes there. Users browsing a surface cannot reach its stair-stepped faults. The tree should show those faults under the IJ surface, after its node array.

Right now AddIJSurfaceNode appends the IJSurface item, then adds a Grid child if one exists and a triplet-array child if Nodes is non-null. Nothing else about the surface appears. The faults an IJ surface lists live in the model's global geometries, which are probably loaded lazily. So showing them means first getting those geometries loaded and then appending a node per fault. I'll put that work in a separate helper, AddIJSurfaceGeometryNodes, called right after the node array. That keeps the geometry logic out of this function.

I'm tying the call to Nodes being present. I return early when Nodes is null, so a surface without a node array gets no fault nodes. The grid line stays as it is. The header also needs the new declarations, and the model node needs geometry nodes. Existing surface-tree tests likely need their global geometries cleared so their expected output doesn't change. A test should pin the fault nodes' place right after the array under the IJ surface.